Two things go wrong around the register link. First, when the port drops during a download, the window's own outcome ("… Pobieranie nie zostało ukończone …") and the link's own "Utracono połączenie z kasą (COMn)." both pop up, so the user gets two dialogs about one loss. The window should be able to tell the loss inside its outcome, and any loss it does not report should still be shown. Second, stray bytes left over from an earlier answer can shift the next reply. Every exchange should start from a clean line, and a long wait for the register (a report that prints once the paper is back) should stay responsive and cancellable.

Today `PortLost` marks the link lost and at once calls `prompts_.Message` with the COM text. A window that reports the failed download itself cannot stop that second message. I let a window put the message on hold: while the hold is on, `PortLost` keeps the text instead of showing it, and the window can take it with `TakeLossMessage` to fold into its own outcome. When the hold ends, a message that is still held is shown then, so no loss goes unreported. Releasing after the window has taken the text shows nothing, because taking it empties the stored text.

For a clean line, callers such as the goods window call `FlushPort` by hand before sending, and that one reports whether input was still arriving. I add `DrainWaiting`, which only reads what is already there until `read` stops returning bytes, and retries on EINTR. The exchange code calls it before every send through the new wire friend, so the window-level flushes can go and those calls become private. This relies on `read` not blocking on an empty port, which probably means the descriptor is opened non-blocking; I still need to check the open code.

For long waits I add `WaitForInput(deadline)`. It returns true at once if bytes are waiting, and otherwise polls for at most the time left before the deadline, so the caller can pump events between slices and Anuluj stays live. EINTR loops again. POLLERR or POLLNVAL counts as a lost port. A hung-up line would make poll return immediately and spin, so in that case I wait out the rest of the slice before returning false. A closed descriptor returns false.

Tests should pin down that a held loss stays unshown, that it can be taken, and that it is shown exactly once if it was never taken. They should also check that leftover bytes are drained before a send, and that the wait returns false at the deadline and true when a byte arrives.